A reply body larger than the configured cap is only refused after Qt has already buffered all of it in memory. The manager also reads the whole body at the very end. Callers also cannot give one request its own allowance for how long a transfer may go without progress. The cap should hold while the body arrives, and a per-request `setTransferTimeout` should be honoured.

Today `onFinished` calls `aReply->readAll()` once the reply is done. The transfer watch only counts `downloadProgress` against `maxBodyBytes`, so Qt's unbounded read buffer can hold far more than the cap by then. I am moving the reading into the watch: it bounds the read buffer and drains it on `readyRead`. Once that happens, a late `readAll` in the manager would come back empty or short. So the manager has to get the body from the watch with `takeBody()`. That final drain can still find the body over the cap, and then the request ends through `onBreached`. I therefore take the body before `take()`. After `take()`, the pending entry, and probably its watch, no longer exist, and if the breach already ended the request, `take` fails and I return. If a pending entry has no watch, the body stays empty. I believe every request gets one, but that needs a look.

For the timeout, I only call `setTransferTimeout` on the prepared request when the value is above zero. A zero then leaves the prepared request's own value, or else the manager's. Tests should check three things. A chunked body without a Content-Length over the cap must fail. A body under the cap must arrive intact. A per-request transfer timeout must be applied.